A damaged photo library catalogue can be read as if it were whole. If the file is cut off, or a tag is missing, extra or misspelled, the library may open quietly as a smaller library with photos, keywords or folders missing. The user gets no warning, and the next save can make the loss permanent. Any catalogue that stops before its root element is closed, or that has a mismatched tag, should be refused with the "Can't read photo library." alert. Where it can, the alert should say what is wrong and on which line. Text after the closed root element should still be ignored.

Today the truncation test feeds every third prefix of a rich catalogue, from length 5, to readLibraryText and simply skips any prefix that reads successfully. It only checks the alert on the ones that fail. So it already accepts that a cut-off catalogue can load. The damaged-catalogue table says so outright: "ends between elements", a file that stops after `<cache>c</cache>` with `<Photo>` still open, is expected to read with no alert at all. Garbage between elements gets the generic corrupted message, which tells the user nothing about where the problem is.

The cause is in the XML decoder, not in the library reader. In its default mode an end tag isn't checked by name against the element it closes, and running out of text between elements looks much like a normal end. A missing `</caption>`, a `</photos>` without its `<photos>`, or a stray `</Photo>` in the middle can therefore be absorbed, and reading goes on in the wrong place. The decoder is getting a strict mode. In that mode an end tag must close the innermost open element by name, the text may not end while an element is open, and only whitespace, comments and declarations may follow the root. Each failure gives a reason that names the line, and endedEarly() tells a truncation apart from unreadable text.

I could instead have the library reader check that it saw `</Photo>`. That would catch plain truncation but not a renamed or misplaced end tag inside the document. Matching by key would also be weaker than matching by name, because different names can share a key. So the library reader should probably turn strict mode on and pass the decoder's reason through to the user. The alert will start with "The library could not be opened. " followed by that reason. The existing corrupted message stays for damage that the section readers for files, keys, photos and structure detect themselves. That reader code is not part of this file and still needs to be checked.

The edge cases need care. A cut inside one of the large sections should still give the corrupted text. A cut elsewhere, once the root's start tag is complete, should say "the text ends on line N…". A cut before the root is open may give either kind of message. Cuts at or after the end of `</Photo>` must still read, since only what follows the root is dropped. Doubling the root's own end tag falls after the catalogue, so that case is not a damage.

In this test file I add the user-facing prefix as a constant. I update the table: "ends between elements" and a new "ends in window" now expect the line-numbered truncation reason. New "ends in files" and "ends in keys" rows expect the corrupted text. Garbage between elements now expects the prefixed "not a valid XML file (offset 0x3f)" reason. The truncation test becomes a strict refusal over every length below the end of the root. It locates each section by its tab-indented start and end tags so it knows which message to expect.

A second test walks every non-empty tag of the rich catalogue with a regular expression. For each end tag it tries deleting it, renaming it and (before the root end) doubling it; for each start tag it tries deleting it. It requires a refusal every time and asserts more than 100 damages were tried, so a broken regex can't pass silently. Finally it pins three exact messages with computed line numbers: a missing `</caption>`, a missing `<photos>` and a stray `</Photo>`. These prove the line in the alert points at the real fault.